The window's colour swatches and controls go stale after some changes to the meter's look. Picking a colour repaints them. Changing a needle width from the "Needle Widths" menu does not, and neither does "Set Defaults" or loading a stored look from the settings file. Each path writes the look in its own way, and the dial writes the widths itself, so nothing tells the window that the look has changed.

One owner should write the look and announce each real change exactly once, however many values changed. A change that leaves the look as it was should say nothing. The result should be covered by tests.

Right now the look is written in several places. ColourItems::Choose writes one colour through valueOf into look_. Set_Defaults assigns each Defaults:: field one at a time. Dial has its own look_ reference and its own Set_Base_Width and Set_Display_Width, and frmMain::Wire_Meter calls those from the needle-width menu actions. Nobody reports a change, so the window has no single moment at which to repaint its colour controls. Each caller would have to remember to do it, and the width path, which goes through the dial, can't.

My plan is to make ColourItems the only writer. It becomes a QObject with an appearanceChanged() signal, and every mutation goes through one private store(const Appearance&). That method compares the whole new look with the current one and only assigns and emits when they differ. Choose, Set_Base_Width, Set_Display_Width, Set_Defaults and a new Take_Stored all build a full Appearance and hand it to store. That gives one emission per operation, however many fields move. Set_Defaults can then simply store a default-constructed Appearance{}, since those are the start values, instead of eight separate assignments.

I considered the other option the code suggests: emit from each setter, or have every caller paint. Per-field emission would fire several times for Set_Defaults or a stored look. Putting the paint in each caller is exactly what has already drifted. The comparison has to cover all eight fields: the six colours plus both widths. I'll write it out field by field as SameLook, because Appearance probably has no operator== that I want to trust here. valueOf's switch moves into a free ColourOf(Appearance&, ColourItem) so that Choose can edit a copy.

There are some edge cases. A cancelled picker returns before store, so it emits nothing. Choosing the colour an item already has emits nothing. Setting a width to its current value emits nothing. Set_Defaults on a look that is already default emits nothing, but after any deviation it emits once. A stored look that is identical to the current one also emits nothing.

Other code has to follow. Dial loses look_ and both width setters, though the widths still apply at the next Update_Dial as before. In Wire_Meter, colours becomes a shared_ptr member. The width actions capture the ColourItems pointer, and appearanceChanged connects to Paint_Stored_Colours. Start-up and "Load Settings" should probably route through Take_Stored, which still needs a look. The two existing dial tests that called p.dial->Set_Display_Width and Set_Base_Width switch to a ColourItems built on the same state with empty ColourTargets. One of them already checks that setting a width redraws nothing until Update_Dial.

The new data-driven test pins the emission count for nine cases, covering the colour, defaults and stored paths in both their changing and unchanged forms, and each width in one of them. It also checks that p.state ends up with the expected colours and widths. The "defaults" row first changes the test's own state behind the items' back, so that Set_Defaults has something to undo. The "stored" row changes two values at once and must still emit exactly once.